The buttons that float over the page header are only ever brought to the front when a page is shown. They are never hidden. On pages where they do not belong they can stay visible and clickable. The affected buttons are the microphone A/B/AB selectors, the four scene buttons (Auto, Manual, Voice, Dance) and the microphone EQ bypass. The mic selectors belong only to pages 0 and 1. The scene buttons belong to output pages 3–6. The EQ bypass belongs to those output pages except 5. Each page should show exactly its own floating buttons and no others.

Today ShowPage has a small lambda that calls BringToFront on named controls. For tags 0 and 1 it raises vrbMicA, vrbMicB and vrbMicAB. For tags 3 to 6 it raises the four vrbHiMode buttons, and vrbMicEqBypass as well unless the tag is 5. Nothing ever calls SetVisible(false) on them, so whatever is raised stays visible after the user moves to a page that has no use for it. SelectMicPanel does its own front() calls for the mic selectors. That duplicates part of the rule and can disagree with it.

I want one routine that holds a table of button names, each paired with the condition for showing it, computed from CurrentPage. It sets visibility from that condition and raises only the buttons that are shown. Missing components are skipped, as the lambda does now. Because the routine reads CurrentPage, ShowPage has to call it after assigning CurrentPage, not before. SelectMicPanel should call it too in place of its three front() calls. That way the two paths cannot drift apart.

A test should switch through every page and check the visible set. In particular, vrbMicEqBypass must be hidden on page 5. It should also check that visiting a mic page after an output page hides the scene buttons again.